The level designer's points estimate overflows int when balance.xml holds large multiplier values, so its money targets come out wrong or undefined. It should count as the game does: progress held at the int limit, the multiplier's threshold worked out without wrapping.

Today fEstimatePoints works out the step and the progress only in int. It computes the step as multiIncrAp * 10, adds multiPair * 10 to the progress for each pair, and compares multiplier * step against the progress. Take 150000000 for both values. Each pair adds 1.5e9, so the second pair pushes the progress past the int range, and 2 * step wraps as well. The game itself keeps the progress within the int range, so the estimate and the game disagree. I plan to clamp the scaled step and the per-pair progress to int using 64-bit math. The progress should saturate on addition, and the threshold multiplication should happen in 64 bits, because clamping only the inputs would still let the product wrap.

The test in BalanceScoresEveryPack should read balance.xml, override both values, and estimate 10 pairs with 4 tiles left and no pause. The first pair raises the multiplier to 2. Progress then sits at INT_MAX, below 3e9, so the multiplier never rises again. That gives 20 * (1 + 2 * 9) + 4 * 5, which probably relies on pack 1 scoring 20 per pair and 5 per tile left.